The main window's tree tab has three problems. First, the period headers sit at fixed spots above the tree, so they no longer line up with the columns once the tree is scrolled sideways. Second, the synthetic-result button is placed relative to the add-decision button instead of where the tab layout puts it. Third, when no operator is open, the first-steps hint page never shows. All three need fixing.

Right now ulozZakladkeDrzewa places each Okres label straight at its layout rectangle. odswiezZakladkeDrzewa sets each label's visibility from the workbench's Widoczny flag. Nothing reacts to TreeView1's horizontal scrollbar, so the headers drift away from the tree's columns. I'll keep the laid-out rectangles and the workbench visibility in members, miejscaOkresow_ and okresyWidoczne_. A single przesunOkresy then shifts each rectangle left by the scrollbar value and clips its right edge to the tree. A header is shown only if the workbench wants it and its left edge still falls within the tree, with a little slack at the left end and a small margin kept short of the right end. It runs after layout, after refresh, and whenever the scrollbar value changes. Setting visibility in only one place keeps the refresh step from overriding the scroll step.

The result button is placed by ZakladkiWynikow::umiescPrzyciski with a hard-coded offset from PrzyciskDodaniaNowejDecyzji. The layout already computes a wynik rectangle, so I'll expose it as a public MiejsceWyniku and let that code use it. For the hints, I'll add pokazPodpowiedzBezOperatora, which shows the hint tab only while the tree tab is hidden. pokazStroneDrzewa has to hide the hint tab again. A test should cover header positions at nonzero scroll and headers hidden past the tree's edge.